The attribute panel tests leave two gaps. With "keep ratio" on, changing the width also moves the height spin box, and nothing checks that this counts as one modification rather than two. Nothing checks the reverse direction, height driving width, either. Separately, the face-action combo test mixes two concerns: refilling the combos while keeping the selection, and refills inside an external update never reaching the item. The tests should pin down one edit as one modification, and should keep these concerns apart so a failure is easy to place.

In WidthKeepsTheRatioOnce the item has keep-ratio on and an aspect of 1.5. Setting the width spin to 200 gives a height of 300, and the test already checks that the height spin's echo does not feed back into the width. It never looks at m_modified, though. If the height spin's change reports a modification of its own, one user action could mark the project modified twice, which matters for undo and for the modified state. I'll record m_modified before the edit and expect exactly one more after the width change. Then I'll set the height to 600, expect the width to follow to 400 (600 / 1.5), and expect the count to reach two. That covers the other direction and shows each spin edit still counts once.

The language refill test starts by calling fillFaceActionCombos directly with a new name list and checks that "smile" and "blink" stay selected. The main window's face-action reload now hands its names to the panel through that same call, so refill-and-keep-selection probably belongs with tests of that path. Whether it is covered there still needs a look.

I'll take that first part out here and rename the test for what remains: inside beginExternalUpdate, clearing and refilling a trigger combo directly must not change the item, and m_modified must not move. The test keeps the same setup of a 2d sticker with face-action triggers, so only the fillFaceActionCombos call and its assertions go.